Opening a large workbook only to read it costs too much memory. Every parsed sheet keeps its full XML text alive, and every cell spends space on a formatted reference name that is only needed for error messages. Reading should be lighter. Changing a sheet must still work, and it must fail cleanly if the sheet's part changed on disk while the workbook was open.

Right now the reader builds `cellRefText(pos)` for every `<c>` and passes it to `cellValueOf`. That is one string allocation per cell, and it is wasted unless the value turns out damaged. I'll pass the `CellPos` instead and let the error lambda format the name only when it throws.

The bigger cost is that `SheetXml` holds `m_xml` for as long as the sheet lives. A read-only sheet only needs its rows and cells, and the package can supply the bytes again. So `parse` will record `m_xmlSize`. `releaseXml` drops the string. `restoreXml` takes the bytes back and throws a damaged error when their size differs from what was parsed. Re-parsing on every edit would be simpler, but it throws away the parsed state, so I won't do that. Checking the size is cheap, but it cannot catch a same-size rewrite.

`holdsXml` treats an empty sheet (`m_xmlSize == 0`) as already holding its bytes. Callers also need updating: `cellsOf` should release after parsing, and `writableCellsOf` should restore from the package before any edit.

Tests should cover:
- an edit after a read-only load produces identical output;
- a part rewritten to a different length raises Damaged;
- a damaged cell's message still names the right cell.